Several guards in this file's pattern calls exist to stop specific faults, but nothing says which fault each one prevents. There is the NaN check in Truncated, the imBufPut check in SendModel, and the command-error checks in imPatGetResult, imPatWrite and the two slot-reading result copies. Read cold, they look like optional defensive code that someone could drop or reorder during cleanup. The guards already carry the fixes and their behaviour must stay exactly as it is. Each one should carry a short note, in the file's existing "Mend:" style, naming the wrong behaviour it prevents.

The guards are already in place. Truncated returns 0 for NaN before doing any conversion, and probably handles out-of-range values on the lines after that check. SendModel calls AskId(159, "imPatRead", …) only when imBufPut returns 0, and it frees the buffer on every path. imPatGetResult and the two result-copy routines return End(&msg) when im_msg_cmd_error reports a failure, and the copy routines do the same when the buffer slot is zero. imPatWrite reads slots 0 and 1 before its error check. That is harmless, because neither value is used until after the check. What is missing is any record of why these lines exist. Only the capacity clamp already has a "Mend:" note, and the buffer-descriptor code uses the same convention.

I will add one comment above each guard and leave the code alone. Each comment names the earlier wrong behaviour. For Truncated, that is values with no 64-bit integer getting an undefined conversion. For SendModel, it is a model whose bytes never reached the buffer being sent to the board. For the error checks, it is a failed command's slots being taken as a result, or as the model's buffer and size. I could move imPatWrite's error check above the Slot reads, but that would change code and gain nothing, so the order stays.

The wording has to stay exact. The copy routines also reject a zero buffer, but their note speaks only of a failed command's slots. That matches the part of the condition the note explains and claims nothing about the rest. I will not touch the other guards in these functions.

Since this is comment-only, no behaviour changes. Tests that pin the guards are still worth having, because the notes exist to stop regressions. An error reply must return End(&msg) without writing to the caller's array. A failed imBufPut must return model 0 and still free the buffer. Truncated(NaN) must return 0.